Code across the program reads the system date and tick count directly, so nothing that stamps dates or measures durations can be tested with a fixed time. Every date and tick read, including the main window's status bar maker line, should come from one replaceable time source owned by the program.

In MainWindow::BuildStatusBar, the maker line in status field 1 is built from MakerLine(CurrentDateValue()), a free function that asks the operating system for today's date. The same call appears elsewhere: in job end display, folder creation, job saving, config save, defaults, the run log and run timing. That hard-wires real time into every path and keeps those paths from being tested deterministically. The program object is being given a clock with DateNow and TicksNow. So I route this call through program_.clock->DateNow() rather than keeping a global and overriding it. The window already holds program_, so no new plumbing is needed here. The other fields built from kWebAddress, kForumAddress and kProductAddress stay as they are.

This file keeps including platform/DateTime.h. It also needs platform/TextFormat.h, probably because a formatting helper it uses was until now only reachable through another header. I should check which symbol that is. The clock pointer must be set before the main window builds its status bar, or the call dereferences null. The startup order needs a look. A test should install a fixed clock and check that the maker line carries that date, not the real one.